The adapter that drives the update engine should run the staged engine and log script only from a staging folder it holds open: one that passed verification or, offline, the checked folder. An adapter built from a path string alone should run nothing staged. The engine-run test fixtures need the same treatment. They currently build every adapter from paths, so once path-only adapters refuse to run, the engine tests would no longer reach the fake engine. The fixtures should build adapters the way the commands do, and still keep a path-only adapter available where a test wants one.

Both fixtures here build a CORVMAVOAdapter directly from strings. The first passes the staging directory and a source path defaulting to it. The second passes a staging directory and its "swpackages" subfolder, plus the offline flag. Under the new adapter, that string constructor leaves the folder closed. Its version query answers an execution error, its stage and install runs return without starting anything, and each logs that the engine was not verified. Every engine test going through the second fixture's makeAdapter would then see no engine calls at all.

For the second fixture, online, I get the value of a passed verification from orvtest::verifiedStaging(dir), which the verifier test header probably declares. I pass it to the constructor that takes a CVerifiedStaging. Offline, nothing is verified, so I use CORVMAVOAdapter::offlineUnverified over a CStagingFolder of the directory, which matches what the offline command path does. Some tests pass their own staging directory, so the verification has to run on that directory and not always on staging(). I considered verifying once in SetUp, but that would miss those tests.

The helpers return a value, so ASSERT cannot stop them. I use EXPECT_TRUE with the directory in the message to mark the test failed, then fall back to a path-only adapter. A null pointer would crash the test body, while the fallback just yields a test that fails with a readable reason. In the first fixture I keep makeAdapter path-only and say in its comment that it runs nothing staged, because some tests there need only the paths. I add verifiedAdapter beside it for tests that need the staged engine and log script. Those tests will need a look to switch to it.

The engine-run tests should pin down two things. First, a path-only adapter logs the not-verified refusal once for each of the three operations, starts no engine, reads no systems, writes no input file and leaves the pid untouched. Second, once the verified folder is renamed away and a fake engine is installed at the old path, all three calls run with their working directory in the renamed folder's "x64". The input file must land there and not at the old path.